The number-reading and arithmetic helpers in the calc layer throw the form's failure type directly, so the calc code depends on the UI model. It also cannot be built or tested without it. I want the calc helpers to report their own errors: what went wrong, the text read, where reading stopped, and any writing advice. The form layer then turns these into its failure, tied to the control involved. The messages users see, including the "decimal separator" and "no thousands grouping" advice, must stay exactly as they are today.

Today TextToNumber, RoundToLong, the checked operations Plus, Minus and Times, and the private read helpers all throw Failure with a FailureKind. Inside TextToNumber, a NotANumber failure is caught, Failure::advise is called with the advice and the decimal separator, and the failure is rethrown. The form's readNumber catches that Failure, calls blame(c) and rethrows. So the calc code includes ui/model/Failure.h and knows about advice. The tests and the fuzzer catch Failure too. Failure carries a subject control and an optional quantity, so I can't just move it down into calc. The cleaner split is for calc to have a small exception of its own that knows nothing of controls.

That exception needs a problem enum that mirrors the four failure kinds (NotANumber, DivisionByZero, Overflow, InvalidOperation). It also needs the text read, the stop byte (npos when there isn't one), a writing hint and the decimal separator that the hint refers to. TextToNumber sets the hint only when grouping or the other separator explains the text. It records the separator on every NotANumber it rethrows. The form side gets a failureOf that maps problem to FailureKind and hint to Advice. It calls advise only when there is a hint, and always calls stopsAt. readNumber then throws failureOf(error, c) and no longer blames a rethrown Failure. I write the mapping switches without a default so the compiler flags any new enumerator. Other places that call Plus, Minus, Times or RoundToLong and expect a Failure still need a look, because they will now receive the calc exception and must translate it.

The tests should pin down that every grammar row and rounding row still gives the same problem under the new enum. The fuzzer should still accept only NotANumber or Overflow from reading. A form-level test should check that failureOf carries the text, the stop position, and both kinds of advice with the right separator.